The calibration program cannot be driven end to end against the in-process simulated device. The app always runs its device work on the system clock, so a test or a demo tour cannot put it on the simulator's virtual clock. Technicians also have no way to open the calibration record from the pages. Wanted: the app should accept the clock its device work runs on, defaulting to the system's. Each page should offer to open the calibration record in the desktop's viewer, or say where the record will be kept. Tests should be able to read the AO, RTD and log models.

Today CKestruneIoCalApp builds its CWioConnection with SystemClock::Instance() directly, and the device member is default-constructed. A full-program test against the simulator, which runs on a virtual clock, therefore mixes two notions of time. I'll add a Clock& parameter defaulting to SystemClock::Instance() and keep it as clock_. It has to come before parent, which breaks any caller that currently passes a parent positionally, so those call sites still need a look. It is declared after profile_ and before screenBoxes_/boxes_/device_, so it is initialised before device_, though device_(clock) takes the constructor's parameter rather than clock_. The connection then gets clock_ too. I'm threading the clock through the constructor rather than swapping it on the global SystemClock, because a per-app reference lets two apps and the test's simulator coexist.

For the record, OpenCalibrationRecord asks the log's Locate() for the location. When the record is openable, it tries QDesktopServices. If opening fails it warns with the path. If the record is not openable it shows the location text as information. InitInstance wires every page of the sheet to it through SetRecordOpener, which the pages must provide. I'm exposing AoModel, RtdModel and Log next to AiModel so tests can check results. A test should calibrate AI, AO and RTD on the sim's clock through the dialogs and confirm that readings come out true. It should also confirm that the record message goes to the injected boxes.